The headless VST3 test host can save and restore the plug-in's state only in its own format. It cannot write a VST3 preset file (".vstpreset") or load one the way a DAW's preset menu does. Preset loading is a common host path, and plug-in bugs there show up only in real hosts. The host should be able to save a preset and load one from the command line (`--save-preset`, `--load-preset`), so that path can be exercised.

HeadlessHost already loads a bundle, finds parameters and reads and writes audio. The only state access it has is the generic AudioPluginInstance state blob, which is the host's own format and not a .vstpreset. JUCE exposes the VST3 side through getExtensions with an ExtensionsVisitor whose visitVST3Client provides getPreset and setPreset. I'll add a small helper in an anonymous namespace that builds a visitor forwarding to a std::function. Then presetOf and loadPreset stay one-liners and don't repeat the visitor boilerplate. I'm not casting to the internal VST3 plugin class, because the visitor is the public route and it simply does nothing for other formats.

In the edge cases, presetOf returns an empty MemoryBlock and loadPreset returns false when no VST3 client is visited. loadPreset also returns false when setPreset refuses the data. The header documents loadPreset as message-thread only, and as calling only setState then setComponentState, like a preset menu. main needs the new flags, and probably the strict-lock and restore-in-editor handling that goes with them, which still needs a look. A test should save a preset, load it into a fresh instance and confirm that the parameters match. It should also check that loading garbage returns false.